When KeldraMail starts where there is no display, it prints a three-line message to stderr explaining that it is a window program, how to start it on a desktop or under xvfb-run, and that unattended backups use /force. That message is always in English, even when the suite is configured for another language, unlike every other text the program shows. The headless message should come out in the user's configured language, in the local encoding of the terminal. The mail texts also need to be translatable wherever the program loads its language.

Today StartRunner does two things at once. It reads the settings and documents folders through GetSettingsAndDocFolders and calls SetUpTranslation with Keldra.cfg and the KeldraMail, dialogs and Units catalogues. Then it builds the runner. RunMailProgram checks MailProgramHasScreen before anything starts, and when there is no screen it writes a fixed English literal with fprintf and returns 2. Translation is never loaded on that path, so there is nothing to translate the message with, even if its strings were wrapped.

I want to pull the language setup out into its own small function, SetUpLanguage, and call it from StartRunner as before. I also want to call it on the no-screen branch before building the text. The alternative is to move the StartRunner call above the screen check. That would build a whole runner just to print an error, so it is the wrong fix. Each of the three sentences becomes its own KeldraMailText call, so translators get the same sentence boundaries as before, and the newlines stay outside the translatable strings. The result is a QString, so I write it with fputs after toLocal8Bit, which keeps non-ASCII translations readable in the terminal's encoding. The exit code stays 2. I'm also adding the mail catalogue to the list SetUpTranslation loads. Presumably some shared mail strings live there, but which ones still needs a look. The header for KeldraMailText has to be included here.

A test should run the program without a display and with a non-English language configured, then check that stderr carries the translated lines and the exit code is 2. Tests that switch language should reset LANGUAGE and go back to English afterwards, so later cases are not affected.